The time index server class and the test fixtures mix naming styles. Data members are written with a trailing underscore, such as mutex_, store_, tables_ and nextHandle_ in the time index class, and dir_, database_ and index_ in the tests. Elsewhere the code uses other conventions. We want one consistent member naming style, an m_ prefix, across the time index implementation and its header and the test fixtures that exercise the detector and time index. Behaviour must not change. This is purely about readability and consistency, so that future edits don't keep reintroducing the old style.

Today CTimeIndex keeps its state in four private members: a mutex, a unique_ptr to the TimeIndexStore, a map from handle to Table, and a handle counter starting at 1. All of them use the trailing-underscore style. OpenTable, CloseTable, RemoveEntries and AddEntry each take the lock inside Guarded and then work on those members. OpenTable also opens the store lazily on first use and hands out the next handle. Nothing here is broken. The need is consistency: I want the m_ prefix everywhere, so I rename mutex_ to m_mutex, store_ to m_store, tables_ to m_tables and nextHandle_ to m_nextHandle.

I'm keeping this to a pure rename on purpose. The code has small things I could tidy while I'm in it, such as the lazy store open in OpenTable or CloseTable calling m_store without checking it. Touching those would mix a behaviour change into what should read as mechanical. So the lock scope, the order of erase before ReplaceTable, the abandoned short-circuit and the E_INVALIDARG and E_FAIL paths all stay exactly as they are.

The header has to change together with the source, or the build breaks. The test fixtures follow the same rule. The detector base fixture's member becomes m_detector, and the TimeTable, TimeIndex and Detector fixtures get m_dir, m_database, m_module, m_timeIndexModule, m_index and m_table. One ordering detail matters in the fixtures: default member initializers such as m_database = m_dir / "timeindex.sqlite" depend on declaration order. Renaming in place keeps that order, so the TempDir is still built before the paths derived from it. In the TimeIndex fixture, media_ probably keeps its current name for now, so it still refers to m_dir. I should grep for any remaining trailing-underscore members in other files and decide whether they belong in this sweep.

No new test is needed, because no behaviour changes. The existing suites, such as TableIsStoredWholeWhenClosed, KeyPicturesOfEveryProgramStreamAreIndexed and ResultCodesForOtherFiles, should pass unchanged. A clean compile of the module and the tests is the main check that every reference was renamed.